When writing to standard output fails, for example on a full disk or a closed pipe, the error reported at exit only says that output failed, not why. The report should include the actual system error, such as "No space left on device", so users can diagnose the failure.

The Os class wraps process-level helpers such as getPid and systime, but it has no single place where stdout is flushed. Whatever runs at exit can only ask the FILE stream whether an error happened. The stream's error flag records that something failed but not the errno behind it, and by exit time errno has almost certainly been overwritten by other calls. So the cause is lost unless I capture it when the failed flush happens.

I plan to add a static flushStdOut that calls fflush(stdout), stores errno in a new static s_stdOutErrno on failure, and returns false. A stdOutErrno accessor returns the stored value, which stays 0 when nothing failed. Storing the value in Os fits the existing statics like s_rand better than threading it through callers. Callers that now call fflush(stdout) directly probably need to switch to this helper, and the exit reporting needs to use strerror on the stored code when it is nonzero. The definition of s_stdOutErrno also needs to go in the implementation file. A test should fill or close stdout, for example using /dev/full, and check that the exit message carries the specific error text.